Loading the tags of an MP3 file opens and reads the same file several times: once for the ID3v1 trailer, once to check the leading tag, once more just to confirm it can be opened, and again when TagLib opens it. On large batches or slow storage this repeated opening adds up. Loading should open the file once and read only the bytes it needs: the trailer, the tag header and the tags up to the audio. The results must stay exactly as they are for good, damaged, untagged and non-MPEG files.

Today `ID3Edit::Private::load` calls `ID3::readID3v1Tag(path)`, then `leadingTagState(path)`, then opens a `QFile` only to test readability, then `holdsMpegAudio(path)`, and finally builds a `TagLib::MPEG::File` from the file name. Each of these opens the path on its own. I want one open handle doing positioned reads. I give that job to a small helper that reports `size()`, `hasV1()` and `audioStart()` and offers `readExactly`. I read the trailer through it and pass it to `ID3::decodeTrailer`. I read the first `min(size, 10)` bytes and hand them, with the size, to a `leadingTagState` overload that takes bytes. `holdsMpegAudio(path)` still opens the path separately. Folding it in as well is a possible follow-up.

For the ID3v2 tag, TagLib normally scans the file itself. I read the bytes from offset 0 up to `audioStart()` into memory and wrap them in a `TagLib::ByteVectorStream` with audio properties turned off. TagLib then sees only the tags, so it parses them as if from the file and cannot search the audio. If that buffer is shorter than 10 bytes or the read fails, I fall back to the existing path-based TagLib code, so there is no case where it does worse than today.

There are a few edge cases. A file shorter than 10 bytes gives a short header, and the bytes-based `leadingTagState` has to handle that. A file that cannot be opened now returns `Unreadable` before the damaged-tag check, where before the damaged check came first. I accept that order. A failed trailer read just leaves ID3v1 empty. Tests should cover ID3v1 only, ID3v2 plus ID3v1, a damaged leading tag, a tiny file, and a tagged non-MPEG file. For each, the result code and the loaded fields should match what they were before.